The canvas test file is not laid out the way the project's formatter now lays out code. Trailing comments have two spaces before them, and a few long expressions, such as the pixel index in `pixel_at` and the list of test discs, break in different places. Running the formatter over the tree rewrites this file, which mixes layout noise into unrelated work like the window backend's display handling. The file should match the formatter's output exactly, and every test should check the same things as before.

Today `pixel_at` wraps its whole argument after `unpack_pixel(`. The `inked` member of the local `disc` struct and the closing `}  // namespace` both put two spaces before their comments. The range-for in `discs_anywhere_are_clipped_to_the_canvas` keeps the opening brace of its disc list on the `for` line and packs two discs per line. The formatter now wants one space before trailing comments. It also wants the index expression broken inside the subscript, with the multiplication continued under it. For the loop, it wants a break after the colon and the list indented beneath. This is probably the same style pass that reformats the SDL backend alongside its video driver selection work.

I would rather run the formatter over the file than adjust it by hand. Hand edits tend to drift from what the tool produces, and then the next run touches the file again. Keeping this file to layout only also keeps the backend's real behavior change easy to review on its own.

The risk is in the disc list. The twelve entries have to survive the rewrap with the same values and order. That includes the non-finite ones, the negative radius and the `800 * 600` expectation, so I will compare them against the old list entry by entry. The arithmetic in `pixel_at` must keep its grouping, y times width plus x. No test needs to change. The existing canvas tests should pass as they are, and a second formatter run over the file should change nothing.